Fitting each code line's axis and action texts to their field widths rewrites every text, even short ones that already fit. On a long program this does a large amount of needless work. Short texts should be left untouched, long texts still cut exactly as before, and results should not change.

Today FitFields clears bInsert and then always assigns CutToAnsiBytes(code.Axis, kAxisFieldBytes) back to code.Axis, and does the same for Action. Almost every text is far below the limit, so the cut probably returns an equal string, but the assignment still costs reference-count traffic. Across many lines that adds up. I want to skip the call when the text clearly cannot exceed its byte limit. Measuring the encoded bytes first would cost about as much as the cut itself, so I use a cheap bound on the character count: a text of at most a quarter of the byte limit in size() fits, since I assume no character takes more than four bytes in the target encoding. That assumption needs a check against CutToAnsiBytes. Integer division rounds the bound down, so a limit that is not a multiple of four still errs toward cutting.

Texts above the bound go through the same cut as before, so truncation behaviour stays the same. bInsert is still reset on every call. A test should cover three cases. A text exactly at the quarter bound must come out unchanged. A text just above it must still pass through the cut. A long text with multi-byte characters must be truncated exactly as it is today, for both Axis and Action.